Deriving item labels for a large upsert splits the ordered items into one fixed share per thread. If the system leaves one worker waiting for a core, the whole call waits on that worker's full share, so a busy machine makes label derivation slow. The work should be handed out so that a stalled worker holds back only a small piece. The labels and masked keys must stay exactly the same whatever the team size, and a test should confirm this for a large, realistic upsert.

Today DeriveItemLabels sorts items by list and counter. It picks a team from TeamForWork, opens an omp parallel region, and hands each thread one contiguous ShareOf slice of the ordered items. Inside its slice each thread walks runs of consecutive counters of one list. It batches a run through LabelBatcher when the run is long enough and Serves allows it, and otherwise calls LabelWalker one item at a time. The split is static, so a thread that gets no core delays the end by its whole share.

I plan to cut the ordered items into chunks of kLabelChunk and have workers claim them through an atomic counter under RunClaimingParts. A worker stops claiming once errors.Failed() is set. This removes the need for omp.h, thread_share.h and numeric in that file. Run detection then stops at the chunk end instead of the share end, so a run of counters can be split at a chunk boundary. Each half still gets labels from the same seed and counter, either batched or walked, so the output should not change. That is the property the test has to check.

The test builds 60000 items over seven lists, with counters taken in item order and lists interleaved at random. One list starts near 0xFFFFFFFF, so the counters come close to the top of the range. I compute the labels with one thread, spot-check every 331st item against DeriveLabel, with the masked key equal to the mask XOR the data key, and then require identical vectors at 3 and 8 threads. TeamSizeGuard probably restores the team-size setting afterwards.